Identifier strings that clients pass in are misread. A string with characters above U+00FF, whose low byte happens to be a hex digit, or with a zero character followed by more digits, is read as whatever identifier its 8-bit form spells. Some members also read identifiers through the ANSI code page and others byte for byte, so they can disagree. Any non-digit should be refused as an invalid argument, the same way everywhere. Handing a hex identifier string back to a client should also take one step.

Today this file offers `EntryIdToHex`, which returns a MAPI-allocated char buffer, and `HexToEntryId`, which parses a narrow C string. Each caller narrows the `BSTR` itself. In the session code, `IdBytes` picks `AnsiFromBstr` or `NarrowFromBstr` depending on the member. Narrowing before parsing is the cause. A wide character is probably cut to its low byte, so U+0130 would look like a digit. The ANSI path may map fullwidth digits onto ASCII. And because `HexToEntryId` sees a NUL-terminated string, anything after an embedded zero is silently dropped.

I'll add `EntryIdFromBstr`. It first resets `out` and `count`, then checks the whole `SysStringLen` span with `IsByteText`, and returns `E_INVALIDARG` before any narrowing happens. Only then does it parse the narrowed text with `HexToEntryId`. Once only byte-range characters get through, the ANSI and byte-for-byte forms agree on every digit, so one conversion serves all callers. The session's `IdBytes` can then become a small holder built from this function.

A null `BSTR` has length zero and should parse to an empty identifier with `S_OK`. Byte-range non-digits such as U+00C4 still fall through to `HexToEntryId`'s own refusal. For the outgoing side, `HexStringOut` checks the out pointer (`E_POINTER`), maps a failed allocation to `E_OUTOFMEMORY`, and finishes through `NarrowStringOut`.

The tests should cover:
- a good string parsing to the right bytes;
- the null case;
- each bad case (high characters, fullwidth digits, embedded zeros, non-digit Latin-1) returning `E_INVALIDARG` with count 0 and an empty buffer;
- the exact uppercase text that `HexStringOut` produces.